The CreateApp test fixture's teardown gives up after a five-minute wall-clock limit. It then records a failure if a detached compute worker still holds its results channel or the warm-up thread is still running. On a slow or loaded machine this turns scheduling into a false failure. The teardown should wait on the real conditions only, and leave hangs to the test runner's timeout.

TearDown currently computes a limit five minutes past steady_clock::now(). For each channel in channels it loops, sleeping a millisecond, while use_count() exceeds 1 and the clock is before the limit, then does EXPECT_EQ on use_count() being 1. It does the same for warm_up_running() with EXPECT_FALSE. So the outcome depends on elapsed time, not on whether the workers behaved. A worker that is slow but correct fails the test. If it is still running after the limit, DestroyContext and process exit can race it, which is exactly what the wait exists to prevent.

I'll drop the deadline and the expectations and spin with std::this_thread::yield() until each condition holds. A real hang then becomes the runner's timeout, not a verdict from the clock. This matches the other timed waits being removed across the tests, such as HeadlessGui::frames_until. Once the chrono include has no remaining use it can go, but thread stays for yield. The comment should say why there is no clock. The order stays the same: channels first, then the warm-up thread, then DestroyContext.